Challenge results are not kept anywhere today, so a player's stars, best measure and number of tries are lost when the game closes. The statistics window also has nothing to say about challenges. Each challenge's outcome should be recorded in the same match file the record module already keeps: the most stars earned, the best measure, how many tries, and the last attempt's date. The statistics window should show the total of stars earned in the challenges.

The record module is reached through the RecordEntry table of function pointers. That table offers writing and reading matches, reading a log, and building the statistics and Match Record windows. It has no way to keep or read anything about challenges, and newStatistics takes only the rows, the honour board history, a problem text and a parent. I add two entries at the end of the table. writeChallenge keeps one try and reports failure through an error string. readChallenges fills a vector of rows and returns false with a message naming the file when it cannot read it. I also give newStatistics an int of challenge stars, so the window is handed a total rather than querying the file itself. The caller already loads the rows, so it can probably pass challengeStars(rows) in the same way.

The struct's layout and a signature both change. A module built against the old header would be called wrongly, so kRecordStamp's version goes from 3 to 4. The size of RecordEntry also changes, which the stamp already captures. Behind the entries, the database schema gains a challenges table, with its own migration step from version 3 and its creation for a fresh file. Tests should check three things. An older file gains the table on its first challenge write without losing its matches. Repeated tries keep the most stars, the best measure and the count. A failed write leaves the file untouched.